The audit trail code and its tests do not follow the project's formatting style. Several lines run well past the usual width, and some constructs are crammed onto one line: anonymous struct tables in the tests, loop bodies, short function bodies and `case` labels with their `return`. That makes these files awkward to read and review. It also means any later formatting pass over them produces a noisy, unrelated diff.

The wanted outcome is that the audit window, printing, summary and helper code, plus their tests, read in the standard layout. Behaviour and test outcomes must stay exactly as they are.

The audit window tests currently pack a lot onto single lines. The `SetUp` fixture declares its table of days, actions and analytes as an anonymous struct whose members and initialisers sit on three long lines. `ShownActions` has a `for` loop with its body on the same line. The first `EXPECT_EQ` in `FiltersSelectTheNewestEntriesFirst` and the `setCurrentIndex(std::max(...findData...))` call run far past the width the rest of the project keeps to, and so do the `EXPECT_LT` on the PDF indexes and the before/after case in `AuditSummary`. The sibling audit sources have the same habits: one-line function bodies like `AuditNumber` and `AuditAnalyteName`, `case` labels with their `return` on the same line in the list model's `data`, and a long `QStringLiteral` format string in `EntryText`.

The cause is simply that this code was written without being brought into the shared layout. Nothing about it is wrong at runtime. The cost is readability, and churn later. Whoever next runs the formatter over these files would mix a pile of whitespace changes into an unrelated fix.

I want to apply the style mechanically, the way the formatter lays things out, rather than hand-pick a few lines. Hand-tuning would leave the files one run away from being rewritten again. Fencing the tables off from formatting would keep the odd layout permanently. So I break each anonymous struct out with one member per line. Each braced row of the `made` table goes on its own line, aligned under the first. Loop bodies move to the next line without adding braces. Long calls wrap after an argument with continuation indentation. In the tests that is all there is. The other audit files get the same treatment: short function bodies expanded, one `return` per `case`, long boolean conditions in `headerData` moved so `return {}` sits on its own line.

A few details need care. Raw string literals such as `R"({"values":[4.5,null],"comment":"x"})"` and the `\u2192` escapes in the expected summaries must stay byte for byte identical, because the tests compare against them. The trailing comments `// oldest first` and `// either order` have to stay with the statements they explain. When a wrapped call moves the `EXPECT_LT` comment to the second line, it still belongs to that assertion. In `EntryText` I split the format string into adjacent literals inside one `QStringLiteral`. That relies on the compiler joining them before the macro's prefix applies, so I should confirm that it builds and yields the same text, and that `%9` and the `\n\n` before it survive. The placeholders `%1` through `%9` must keep their order.

No logic changes anywhere. The filter expectations stay as they are, including the date order test that sets the from-date after the to-date. So do the "Chain intact, 5 entries" and "Chain broken at line 4" strings and the column index 4 used for actions. Nothing else in the project should need editing for this. I should still run the formatter over the neighbouring audit headers in case they have the same long lines.

For verification, the existing tests are the check. `FiltersSelectTheNewestEntriesFirst`, `SaysWhereTheChainIsBrokenAndPrintsWhatIsSelected` and `SaysWhatChanged` should pass untouched in meaning. The details pane check for "Action: run.deleted" only pins down that the split format string still renders its action line the same. A formatter dry run over these files should then report nothing further to change.